Every lookup in the earth-station conversion currently needs two objects passed around together: the table set and a separate memo object that remembers the last key fetched from each staging table. The memo and the table it caches can drift apart, every lookup signature carries an extra parameter, and tests have to build and thread a memo through each call. The lookups should take only the conversion state and the tables, and each staging table should remember its own last lookup. Behaviour on found and missing rows must not change.

Today each lookup function, such as GetMainData, GetFrequencyData, GetAddressData, GetEnvironEffectSw, GetPtCommData, GetSpaceStationData and GetRadSvcCode, takes ConversionState, EsTables and a LookupMemo. It picks a MemoRow out of the memo (memo.main, memo.frequency and so on) and calls Find with the matching table from EsTables, the key, and the field list. After that it reads values through Text or Get on the memo row. So the pairing of "which memo slot goes with which table" is written out by hand at every call site. GetRadSvcCode does it twice, once for nature_of_service and again for nature_of_service_code.

The cause of the friction is that the cache and its table are separate objects even though they always go together. Nothing stops a caller from passing memo.address with tables.site. The step class also has to own a memo_ member and hand it to every lookup function and to the spc_cnd writers. My plan is to make each member of EsTables a StagingLookup that holds both the open table and its remembered row. Then Find takes just the key and the fields, and Text and Get read from the same object. One could keep LookupMemo and simply bundle it inside EsTables as another member, but that keeps the doubled naming and still lets the two drift. Merging them makes the pairing a property of the type.

Inside this file the change is mechanical. Each function drops the memo parameter, binds a StagingLookup reference to the table member instead of the MemoRow, and calls Find without the table argument. The bodies that handle a missing row stay exactly as they are. GetMainData still clears call_sign but leaves filing_state and status code as the previous row left them. GetAddressData still resets AddressValues but keeps cur_reg_num. GetFrequencyData still short-circuits when the query row carries frequency data. GetRadSvcCode still yields "?2" and "?1" on its two miss paths, and it still passes the trimmed code to the second lookup.

One edge case is the memo's key comparison. Find is called with integer keys (filing_key, site_key, space_station_key) and with a trimmed string in GetRadSvcCode. The StagingLookup Find needs to accept both, as MemoRow did. It also has to keep the "remember the last key, including a miss" semantics, so that repeated keys do not re-read a miss as stale data. I should check that a failed Find leaves no old values reachable through Text.

Other places must follow. The site and antenna lookups in the sibling file get the same treatment. The spc_cnd writers also take memo_ today and will need the same signature change. The populate step loses its lookup_memo include and the memo_ member. In that step, freq_list_rows becomes freq_list on the tables, and the antenna side tables and index deferral move onto their own objects. I'll check that nothing else includes lookup_memo.h before deleting it.

The existing filing lookup tests should keep passing with only the memo argument removed. That is the point: they pin that a present filing trims values and a later missing key keeps filing state and status code. They also pin that a missing address clears licensee_id_key while a found one builds "QD~" plus the address id. A test that looks up the same key twice and then a different one on the same table would confirm the per-table caching still works after the move.